Every number that shapes listening is fixed inside the listener and its stages: the audio piece size, how close two tones must be to count as one signal, how many signals are followed at once, and the look-back, idle and line-memory spans. None of them can be changed without editing the source. We want each stage's tuning to be settable when a listener is built, keeping today's values as the defaults. That way tests and experiments can try other settings.

Today the listener's implementation has file-local constants in an anonymous namespace: kPieceSeconds at 0.25, kSameSignalHz at 60, kMostSignals at 4, kRecentSeconds at 30, kIdleChainSeconds at 30, kSameLineOverlap at 0.5 and kRememberedLineSeconds at 120. The resampler, blanker and signal chain are built with no tuning passed to them, and the chain's own file probably hides its constants the same way (kLookAheadSeconds, kFollowSeconds, kQuietUnitsToRead). I could add setters or add these numbers to ListenSettings. But ListenSettings describes what a user searches for, not how the stages behave, and setters would let the values change in the middle of a stream. So I'll group the listener's numbers into a ListenerTuning struct whose defaults match the old constants and whose comments carry over the old explanations. The header only forward-declares ListeningTuning, which bundles every stage's tuning in listening_tuning.h, and a second constructor takes it. The existing three-argument constructor stays for current callers and should pass a default ListeningTuning. Parts keeps a copy and hands tuning.resampler, tuning.blanker and tuning.chain to their stages.

Because sizes are derived from the tuning, such as piece and recentLength in samples, and frames or bins further down, values away from the defaults need to still fit together. The test should check that each field actually reaches its stage. Setting mostSignals to 1 should drop the second beacon. A huge blanker hold, squelch onMean or lockScore should silence the line. Shorter spectra or a 500-per-second baseband should still decode it.